Under ThreadSanitizer, calls queued to another thread's event loop are only ordered after the sending thread's queueing when they actually run. If the receiver is destroyed first, the queued call is destroyed without running, and tearing down its captures still races with the tail of the sender's queueing, so TSan reports a false race. Each call site also has to hold a guard and remember to wait first thing inside the call. We want one simple way to queue a call to a receiver's thread that stays ordered whether the call runs or is dropped.

Today a sender holds a `Queueing` guard, which locks a plain `std::mutex`, across the Qt call that builds and queues the work. The work has to call `queued()` before it reads its captures. `queued()` briefly takes the same mutex, so it cannot pass until the sender has left the call. That covers the run path only. When a `QMetaObject::invokeMethod` call is queued and its receiver goes away first, Qt destroys the functor unrun. The destructors of its captures then run without ever touching the gate, and TSan sees them racing with whatever the sender's call wrote last. The scheme also relies on every call site pairing the guard with `queued()` by hand.

I'll move the gate into the queued object. A small wrapper owns the call and passes the gate both in its call operator and in its destructor, so dropped calls get the same ordering as run ones. One template function holds the gate, wraps the call and queues it with `Qt::QueuedConnection`. Callers then can't forget either half. The gate has to become a `std::recursive_mutex`. While the sender holds it, the wrapper temporary and probably Qt's moved-from copies are destroyed on the sending thread inside the same call, and each of those destructors passes the gate. With a plain mutex that deadlocks. Recursion lets the holder pass while other threads still wait. The move constructor stays defaulted, and move assignment is deleted because nothing needs it. Without the sanitizer, `passGate()` compiles to nothing and the wrapper only adds a move.

The old comment also covered `QtConcurrent::run`. The new helper only handles event-loop posting, so I still need to look at any `QtConcurrent::run` call sites that use `Queueing` and `queued()` and decide how they keep their ordering. Every existing invokeMethod site has to move to the new function, and the removed guard and `queued()` must leave no stragglers.

A test under TSan should queue a call that carries a capture written during queueing, such as a shared pointer. It should then destroy the receiver before its thread processes events, and expect no race report. It should also check that the normal run path still executes the call exactly once. Finally, it should check that queueing from the sending thread does not deadlock.